Two small visual faults show up on device cards. The toggle switch's white knob is taller than its track, so at the default size it pokes out above and below the coloured pill, and if a layout stretches the switch taller the whole thing loses its shape. Separately, a camera card with no stream address shows a spinner that never stops, which suggests a picture is on its way when nothing is configured. The knob should always sit inside its track, at either end, at any size. A camera without a stream should say plainly that none is configured, in both Chinese and English.

Right now ToggleSwitch::paintEvent draws the track as the widget rect inset by 1 horizontally and 3 vertically, while the knob's diameter is height() - 4, placed at y = 2. At the 36×20 size hint the track is 14 high and the knob is 16, so the knob sits outside the track by a pixel on top and bottom, and the page colour shows through there. Because both values follow height() on their own terms, a switch that the layout makes taller gets a huge knob and a fat track that no longer looks like a pill. The cause is simple: the knob's geometry is derived from the widget, not from the track.

I want the knob defined relative to the track. The track keeps a 1-pixel horizontal inset, but its height is capped so it is at most about half as high as it is long (width / 1.8), and it is centred vertically. The knob is then the track height minus 4, inset by 2 from the track's top and from whichever end matches the checked state. I'm pulling both computations into static functions that take a QSize, trackRect and knobRect, so paintEvent and a test share the exact same geometry. That's better than tweaking the inset constants, which would fix 36×20 and still fail for tall or small switches.

For StreamView, isSpinning is just _frame.isNull(), and showEvent starts the spin timer whenever no frame has arrived. With an empty URL no player is ever made, so no frame ever comes and the spinner runs forever. I'll record whether a source is set in a _hasSource flag, updated in setSource before the multimedia block (so it holds in builds without multimedia too). Clearing the source stops the timer. Setting one while visible with no frame starts it. isSpinning becomes _hasSource && _frame.isNull(), and showEvent defers to it. paintEvent, when there's no frame and no source, draws a small wrapped, centred message instead of the spinner. The text comes from a notice() accessor that goes through globals::tr, so it is "未配置视频流" or "No stream configured" depending on the current language, and it is empty while a stream is set.

The header comment on StreamView needs updating to describe the message instead of "no player is made". The header also needs the two static declarations and the new member. The .cpp needs the globals header and <algorithm> for std::min.

Tests should check, across a few sizes (default, tall, wide, small), that the track lies inside the widget, that the knob has positive width, lies inside the track, is centred on the track vertically, and sits right of centre only when on. They should also render a checked switch onto black and check that the pixels just above and just below the knob are the track's blue, which is what the old drawing got wrong. The existing camera test flips: the view is visible at 100×60, is not spinning, and its notice reads correctly in Chinese and again after switching to English.